A headless run can save a screenshot, dump the screen and keep a log, but there is no way to capture what the emulated machine plays. I want an `--audio` option for headless runs that writes the run's sound to a WAV file. Typing a BEEP at the prompt should then leave a sound file that a script or test can check, with no audio device needed. The usage text should list the option.

The options parser takes `--rom`, `--speed`, the frame and second limits, `--stats`, `--screenshot`, `--dump-screen`, `--log` and `--keys`, and each one fills a field in the options struct. Sound has no such field, so a headless run throws away whatever the sound chip produces. I'll add an `audio_path` field and parse `--audio` the way the other path options are parsed. The existing RunOptions test passes `--dump-screen` as two arguments and `--audio=a.wav` joined with `=`, so the same call checks both spellings. I also need to put `--audio` into `UsageText`, because UsageListsEveryOption goes through each option name and expects to find it there.

The parser change is the small part. The run side has to turn the collected samples into a 44-byte RIFF header followed by 16-bit stereo samples at 44100 Hz. It should be counted in emulated time rather than wall-clock time, so that four seconds of run gives 176400 frames every time. `--stats` should report the frame count. When the file cannot be written, the run should end with status 5 and an error saying "cannot write". The run test can pin down the file size, the header tags, and a sample level well above silence when a beep is played. How the sample buffer gets from the emulator core into the writer still needs a look.